The recording tool's source, along with the engine and host headers and the test helpers, no longer matches the project's formatting style. Include blocks are out of sorted order, trailing comments on neighbouring lines don't line up, and long calls wrap at arbitrary points, some well short of the column limit. As a result, running the formatter over any of these files produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, output text or JSON fields, so that later changes show only what they actually do.

The recorder works correctly, but it was hand-formatted and has drifted from what the formatter produces. In the system include block, GL/gl.h sits after time.h. Sorted by byte value, "GL" comes before "dirent" because upper case sorts first, so the formatter wants it at the top. In the project includes, pictures/NextPicture.h sits before the host headers, when it belongs after host/ZarnetView.h. The same drift shows up in several other places. The two width and height constants have their trailing comments out of line with kStartTime's, and the stopAt comment is one space off from lastTime's. Finite is a one-line function body, which the style breaks onto separate lines. Several printf and fprintf calls wrap long before the column limit, and the condition that checks nextPicture->Pending() is split even though it fits on one line.

The other files have the same problem. ZarnetView's member comments, SSMAIN's member comments, the designated initializer in EngineTestSettings, and the string concatenation in CheckBoardCells all sit differently from the formatter's output. I'll reformat them together so that one pass leaves the whole tree stable. Otherwise the next person to touch a header inherits someone else's whitespace.

I'll use the formatter's own output rather than patching individual spots by hand. Hand-aligning would drift again. Letting the tool decide means the check can run in CI or in an editor and stay clean. I'll also leave the configuration alone. The wraps it produces, such as the soak sample's fprintf opening its argument list on a new line, are uglier in places, but matching the tool matters more than any one line looking nice.

The part that needs care is that nothing semantic changes. Reordering includes is the only edit that could in principle alter compilation. If any host header quietly relied on NextPicture.h, or anything else, already being included, moving it later could break the build. So I need to confirm that host/CycleWatch.h and host/ZarnetView.h include or forward-declare what they use; ZarnetView's neighbour SSMAIN.h already forward-declares NextPicture. Moving GL/gl.h ahead of dirent.h and malloc.h should be harmless, since those headers are independent. The format strings have to stay byte-identical. Only the argument lists move, the breaks between adjacent string literals stay where they are, and the pieces still concatenate to the same text. I'll reread the stats start line, the end line and the soak sample line against their argument order. A reflow that swapped or dropped an argument would compile and still print wrong values.

The comment that wraps in SSMAIN for nextPicture becomes two comment lines. That is fine, but the continuation should stay attached to that member and stay aligned with it. The designated initializer in EngineTestSettings keeps every field in declaration order; only the line breaks change.

For verification, the build must succeed with the reordered includes. A recording run with --stats and with --soak-report should emit exactly the same JSON lines as before for the same inputs and seed, and the engine cell checks in the tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real point of the exercise.